When a horizon profile or a ham settings file can't be read, the user only learns that it "cannot be read". The operating system's reason, such as an input/output error, should be shown too. Otherwise there's no way to tell a missing file from a permission or device problem.

Right now loadHorizonProfile takes only a path and returns nullopt when readTextFileLines fails, so the reason is lost. runGraph then reports only "graph: cannot read the horizon profile" plus the path. loadHamSettingsFile calls loadError with HamText::Unreadable and also drops the cause. readTextFileLines now takes an optional error_code out-parameter. I'm threading the same kind of pointer through loadHorizonProfile, defaulting to nullptr so existing callers still compile unchanged. It gets cleared on entry, so a parse failure (as opposed to a read failure) leaves it empty. That lets runGraph append ": " and the message only when there actually is an error. I'm passing a pointer rather than returning an expected-style type because it leaves the optional return and every caller's nullopt check as they are. The header needs system_error.

For ham settings, I'm building the box directly as path + the Unreadable text + "\n\r" + the system message. A test should load /proc/self/mem, which fails on read with EIO. It should pin down exactly one box with the text "/proc/self/mem cannot be read. Nothing was loaded.\n\rInput/output error", that nothing aborts, and that the current settings text is kept.